When a reply has no Content-Length, the single-connection download decides whether the body came through whole by reading the status line of the reply's header text. That line has to be right. HTTP/2 replies carry no reason phrase, so a plain 200 must still read as "200 OK". Only a first line with code 200 and reason "OK" (any case) may count. A later header such as "X-Status: 200 OK", a 203, or a 200 with another reason must not.

Transfer treats the download as complete when the announced length is positive or StatusLineOk(headers) holds. So everything depends on the header text the method builds from the QNetworkReply and on how StatusLineOk reads it. The text is built by ResponseHeaderText from the HTTP version, status code, reason phrase and raw header pairs. When the reason is empty or only blank, it should fall back to the standard phrase for the code: "OK" for 200, "Not Found" for 404, "Non-Authoritative Information" for 203. A code with no standard phrase, such as 299, keeps a bare trailing space. A code of 0 means there was no reply, and it gives an empty string, which AcceptHeaders already treats as a failure. A reason the server sent, such as "ok", "Fine" or a German phrase, is kept exactly as sent.

StatusLineOk must look only at the first line. It compares the code with 200 and the reason with "OK", ignoring case, so "HTTP/1.0 200 ok" passes and "200 Fine" fails. Searching the whole text would be simpler, but then a header value reading "200 OK" would falsely pass. The test is one table. Each row pins the exact rebuilt text, with CRLF after the status line and after each header, followed by the StatusLineOk verdict. A decoy X-Status header sits in every row, and a separate check covers code 0. The server-side chunked 404 and raw routes probably exercise the same rule end to end. Those still need a look.